Work launched off the window thread, such as recording that finds a damaged history, can end up showing a message box from that background thread. Boxes belong on the window thread. Work should be able to report such a box so that it appears there, while the work itself carries on.

Right now showMessageBox adds messageBoxTaskModal unless the box is system-modal. It then calls the process-wide presenter() if one is set. Nothing ties that call to a particular thread, so a box raised inside WindowWork's background work goes straight to the presenter on the wrong thread. I can't just swap the global presenter, because that changes every thread at once. Instead I'm adding a thread_local redirect. It is installed by a scoped RAII object that uses std::exchange to swap in a new one and restores the previous one in the destructor, so scopes can nest. showMessageBox checks the redirect after the flags are adjusted and returns early, which means the redirect gets the final flags.

WindowWork::launch installs one next to ScopedStopToken. It posts a step that calls showMessageBox again on the window thread, where no redirect is set. A test should check that a redirected box arrives with the task-modal flag added and skips the presenter, and that the earlier redirect comes back after the scope ends.